Watchlist and group replies hold text that never counts against the reply's text limit. This includes the status message, the modify time, and the market codes looked up in place of cloud market ids. A reply can therefore grow past its budget unnoticed. Every text a result holds should count, and a reply should fail cleanly when the limit is reached.

Today newSecurities turns cloud market ids into market codes by looking them up in the market dictionary, and it never fails. A code taken from the table replaces the id, so that text is made by us but is never charged. On top of that, the snapshot and update builders charge the source lists but not status_msg or modify_time. I want newSecurities to draw from a local text budget for each code it substitutes. That means it has to return a Result, and the header declaration changes to match. Codes that are only normalized, and ids it cannot find, are not charged there. Charging the sum up front would count ids that never get swapped, so I charge per substitution instead.

Every caller but parseSelfStockString now needs to propagate the error: the snapshot builder, the update builder, and the groups builder. parseSelfStockString keeps its plain vector signature and falls back to an empty list on failure. sortedResultHead also starts charging sort_id and sort_order. The test should pin down that the measured answer text equals the budget's text count, plus or minus known offsets, with a long status message and modify time.